At startup the app sweeps stale temporaries out of every folder it writes to before the window can go on. If one of those folders sits on a slow or vanished network share, the window hangs at start. The sweep should not hold the window up.

Today sweepAtStart loops over foldersWritten(g, ini) and calls platform::sweepTemporaries on each folder synchronously, on the GUI thread. A folder on an unreachable share can block that call for a long time, and the main window waits with it. The fix is to hand the loop to QThreadPool::globalInstance() as a lambda. The folder list is computed up front on the calling thread and captured by value, so the worker never touches g or ini, whose lifetimes I don't want to depend on. I prefer this to a dedicated QThread or QtConcurrent because it is a single fire-and-forget job with no result to collect.

The main edge case is a save that starts while the sweep runs. I rely on that save's temporary staying locked while it is written, so the sweep can't remove it. I'll write that in the header comment. The existing start test now has to wait for the worker, so it should poll with QTest::qWaitFor until each folder holds just the one temporary that should survive. Then it checks the exact survivor, ".notes.txt.tmp-UPPER", as before.